The DeviceN object inspector keeps a reference straight into the document's object list. If that list is handed out by value, or is replaced while inspection runs, lookups read storage that no longer exists. Lookups by object id should always read the document's current, live object list.

Right now `InspectedObjects` binds the member `objects_` to whatever `document.objects()` returns, once, in the constructor. `insert` later binary-searches that vector by id and turns the match into an index for `insert_at`. If `objects()` returns a temporary, which it probably can, the reference dangles as soon as construction ends. If it returns a reference to storage the document later reallocates, the reference goes stale. Either way the fault only shows up under a sanitizer or by chance. I'll hold a `const pdf::Document&` instead, since callers already pass the document in and it outlives the inspector. `insert` will then fetch `document_.objects()` into a local `const auto&` and search that. This is better than copying the vector, which would cost memory for every inspection.

`marked_` is still sized from `objects().size()` at construction. If the list could grow afterwards, the index `insert` computes could exceed `marked_`. I still need to check whether `insert_at` guards against that. A test should build an inspector, insert present and absent ids, and check that absent ids return true and repeated ids return false, ideally under AddressSanitizer.